Several constructor initializers and short member functions in the Form1 window code do not follow the project's formatting conventions. Some lines run past the column limit, some wrap when they fit on one line, and some function bodies sit on a single line. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the Form1 constructor's initializer list wraps unevenly. The Label3 initializer is split across two lines even though, joined, it comes to exactly 100 columns. The drag_ initializer, with its lambda calling shot.readCursor(), sits on one line that goes past 100. Form1_Label7_Click keeps its body on the same line as its signature. Program::form1() in another file has the same one-line body and is being reformatted along with this. So the style I'm applying is probably a 100-column limit with short function bodies always expanded. That points to running the project's formatter rather than fixing lines by hand.

None of this touches semantics. The arguments to Label3 stay the same, including its empty text and text(kCoordinateRed). The drag_ arguments stay the same: *this, Timer1, program.globals().shot.TrackPoint, and the same lambda. Label7's click still just calls shot.clearSequence(). I won't restructure anything or rename identifiers. Mixing real changes into a formatting pass would make it harder to review. There is nothing new for a test to check beyond confirming that the build and existing behaviour are unchanged and that the formatter reports this file as clean. Other files may still need the same pass, and I should look at them as well.